Many tests hand-roll their own temporary folders: mkdtemp under /tmp, saving and restoring the working directory with getcwd/chdir, and manual unlink/rmdir or remove_all at the end. The cleanup is repeated everywhere and is easy to skip when an assertion returns early. This leaves litter and can leave the process in the wrong directory. One shared, self-cleaning helper for tests is wanted.

SceneDataDir currently does everything itself. Its constructor saves the old cwd into a 4096-byte buffer and makes a folder with mkdtemp from "/tmp/lumivane-meshes-XXXXXX". It creates data/models inside, then chdirs into the folder. The destructor chdirs back and calls remove_all. Other fixtures follow the same pattern, some through SineOgg::TempDir. A shared TempFolder type in tests/support can own the folder and, when built with true, also own the chdir and its restore. Then SceneDataDir only holds a TempFolder folder{true} plus a const root copied from folder.path. The constructor keeps just the create_directories call. I switch it to the error_code overload so a failure sets ok to false and does not throw.

Member order matters. folder must be declared before root, or root would copy a path that is not built yet. The copy and assignment operators stay deleted. SceneDataDir also needs the new include. The other fixtures and standalone tests change the same way: GtkSetupDialog, TextureBank, FrameStats, GLWindowFullscreen, DiskAudio/QuorixMusic, PngTexture and TriModel. Tests should pin down that files written through the relative data/ path land inside root, and that the folder and the cwd change are gone once the object is destroyed.